When the backend authorizes an upload with a URL that is not an absolute http or https URL, the importer writes that URL into the package's record. The record cannot be read back, so at the next start the package becomes unreadable and its item is set to need attention, even an item the archive already verified. The hostile reply should be refused before anything is kept, and unreadable leftovers should not take back an archive's verdict.

Today `authorizingRecord` takes the `Upload` authorization, records the backend's library item id and builds the next record from it, whatever the URLs look like. The record keeps every URL, including the preview URL and a second URL of a part listed twice. The record reader seems to reject relative URLs, other schemes, host-less URLs and URLs without a scheme, so such a record only fails later. At the next start, `resumeInterruptedImports` then sets the item to need attention even when its status is VerifiedBackup or CleanupPending. I want to check the authorization first, with the same predicate the record JSON reader uses (probably `ImportRecordJson::isPresignedURL`), so the two cannot drift apart. The check walks the RAW parts, then the sidecar parts, then the preview URL. It fails with a `DecodingError` through `Json::dataCorrupted`, naming the key of the first bad URL, before anything is written.

Separately, recovery must leave verified or cleanup-pending items alone and send no status change for them. It must still fail with `unrecoverableStagedImport` when an issue names no item. I need to update the header comments for both functions. Tests should cover each bad-URL case: no parts logged, the record still NotStarted and readable, the item still LocalCacheReady, and a later resume against a sane backend verifies it. A recovery test should show verified items keep their status.